If an Engine is destroyed while its Kit lives on, later execution of the "formula.mutation.set-formula-calculation-start" mutation can still reach the destroyed engine through the registered handler. After the engine is gone, the mutation should be applied harmlessly as a no-op, with no crash or undefined behaviour.

In its constructor the Engine registers "formula.mutation.set-formula-calculation-start" with the kit. The handler captures `this` and calls `book(wb)`, then `dirtyAll()` and so on. The command-executed, change and mutation-follower hooks go into `subscriptions_`, which presumably end with the engine. The mutation handler does not: the kit keeps registered mutation handlers for its whole life. So once the engine is destroyed, a replay or undo that applies this mutation runs through a dangling `this`.

I can't unregister the handler, so I guard it with liveness. I take a `std::weak_ptr<bool>` from the engine's existing `alive_` token and capture it next to `this`. The handler locks it before calling `book(wb)`. If the lock fails, `b` is null and the existing null path simply skips the work. I still need to check what that path returns, which is probably the inverse or empty mutation. I also need to confirm that `alive_` is reset or destroyed before other members go away. A test should destroy an engine, then apply the mutation on the surviving kit, and expect success with no crash.